Passing --svg-lang without --svg is accepted silently, and the option then does nothing. The command line should reject that combination with a clear message saying the option only applies to the picture. The usage text should also make that dependency plain.

Right now ParseOptions checks that --svg comes with an outline file, and it checks that --svg-lang is either "en" or "ja". Nothing ties --svg-lang to --svg. So a user who types --svg-lang ja alone gets no picture and no warning, and may think the language setting applied to something else. I add a check right after the --svg/outline one, in the same style. It fires when picture_language is set but picture_path is not, and it is skipped under --help like the check before it. Because it sits before the value check, --svg-lang xx without --svg reports the missing --svg rather than the bad language. That seems the more useful message to me.

The help text for --svg-lang now starts with "with --svg:". I have to rewrap it to keep the column width. Tests should pin down three cases: the new error with --svg-lang alone, no error with --help, and both options together still parsing as before.